The hourly passes over every brigade are slower than they should be. Spotting reads each nearby brigade's own record only to get its position. Each refiling of the contact scope allocates fresh large buffers and then frees them, which costs page faults every hour. The wanted outcome is faster spotting and refiling with exactly the same results.

Today ContactScope files each brigade and named place as a Filed record holding cell, order and item pointer. fileInSquares builds a new `start` count array and a new `sorted` vector on every call that counts rather than sorts, then swaps it in, so the old storage is freed. spotEnemies then calls brigadesNear and reads `w->position` through each Formation pointer. That is a scattered load per neighbour. My plan is to copy the position into the record at filing time as a new `at` field. collectNear can then optionally fill a parallel `nearBrigadesAt_` vector, exposed as brigadesNearAt(), which lines up with the brigadesNear answer. For buffers, each SideFiling keeps a `spare` vector, and the scope keeps `sparePlaces_` and a shared `counts_`. fileInSquares takes these by reference and swaps into them instead of allocating. The stored position is a snapshot, so it is only good while brigades don't move between refiling and lookup. That already holds for the cell itself, so spotting sees nothing new.

brigadesNearAt is valid only after a brigadesNear call, and in the same order, and callers must respect that. The places filing needs the position added too. A test should check that brigadesNearAt matches each returned brigade's position index for index. It should also check that repeated refiles give identical filings and spotting results.